The test corpus can only build zip-based documents from well-formed XML text. We need a way to write packages by hand, with arbitrary raw bytes in chosen entries, such as a damaged part or a zip bomb. That lets the content tests cover broken and hostile inputs.

Today ZipWriter::add accepts only a QString of XML, converts it with toUtf8, keeps the result alive in m_kept and hands that buffer to zip_source_buffer. Every entry is therefore valid UTF-8 text. Deliberately corrupt or binary parts can't be expressed, because any bytes that are not valid text would be mangled by the QString round trip. I'll add an overload taking a QByteArray and make the QString version forward to it with xml.toUtf8(). The m_ok check, the buffer bookkeeping and the stored flag then live in one place, rather than two copies of the zip_source_buffer and zip_file_add logic. Note that m_kept stores a copy of the bytes, since the zip source needs the buffer alive until close.

In the corpus I'll add writePackage. It takes an ordered list of name and bytes pairs and stores an entry named "mimetype" uncompressed, as ODF expects. It returns close()'s result. The header needs QList and <utility> for std::pair. A test should check that entries come out byte-for-byte, in the order given, and that mimetype is stored rather than deflated.